The file-save test sources don't follow the project's current formatting rules. Several lines run past the column limit. Short loop bodies and one-line function bodies sit on the same line as their header. The parameterised-suite instantiations are laid out in a way the formatter no longer produces. As a result, running the formatter over the tests rewrites them, and a formatting check would flag them. Bring this file, and its sibling test files, into line with the formatter's output, with no change at all to what any test checks or how it is named.

These tests are written in a denser style than the formatter now produces. A few things don't match. The pattern helper puts its loop body on the same line as the for. The progress check in WritesBothPlatformDirectoriesAndNamesBoth does the same with EXPECT_EQ. PrintTo for VisibilityCase is a one-line function body. Several EXPECT lines with long message literals run well past the line limit, such as the "Could not map source file" check with its streamed logText and the two Dialog::show text comparisons. The INSTANTIATE_TEST_SUITE_P call is aligned under its opening parenthesis, which pushes the VisibilityCase entries far to the right.

The cause is plain drift between the source and the formatter settings. Probably the settings changed to stop short loops and short functions from being kept on one line and to tighten the column limit. I'm not certain what changed in the configuration, so I'll take the formatter's output as the target rather than hand-style anything. Tidying lines by eye is the obvious alternative, but it would just drift again. The point is that rerunning the formatter leaves the file untouched.

The work is mostly mechanical, and the care goes into not changing meaning. The long string literals have to stay whole. The log matcher looks for exact substrings and the dialog text comparisons for exact strings, for example "Could not map destination file, using non mapped write; error: 25h (37)" and "Could not create file: x.txt; error: 0x40000025 (1073741861)". Splitting or rewording them would alter what is asserted. Wrapping happens at argument boundaries instead. EXPECT_EQ takes its expected text on a continuation line. The streamed logText moves to its own line after the EXPECT_TRUE, and it stays attached to the same assertion. The literals containing \u200B separators are left exactly as they are.

PrintTo keeps its signature and body. Only the braces move, so googletest still finds it by argument-dependent lookup and prints the case name instead of raw bytes. The instantiation keeps the same four cases in the same order: Default, Silent, SilentShowProgress, SilentShowSuccess. It keeps the same dialog flags and the same lambda naming each case from info.param.name. The generated test names therefore don't change, and nothing that filters on them breaks. The formatter packs the first two cases onto one line. That is only layout, and I'll leave it as produced.

The same treatment applies to the sibling suites for export and log saving, which are written in the same style. There, the adjacent log-name string pieces get stacked one per line, and similar long EXPECT lines and short loops get wrapped. The new concurrency test should be written in the already-formatted style from the start, so it doesn't need a follow-up pass. Other test files may need the same pass, and I'll run the formatter over the whole test tree rather than file by file.

No new test makes sense for a layout-only change. What must hold is that the suite builds and passes exactly as before, with the same set of test names listed, including the parameterised StoreFailureVisibility instances. A second formatter run must then produce no changes to these files. If any assertion's text moved or merged by accident, a log or dialog comparison would start failing, so a clean test run is the real check that only whitespace changed.